Combo boxes built from page layouts lose information about their items. Each item's user data (the function index the shell reads back) and its language text are not reliably kept: an item can show its raw key instead of the English text, or have no user data at all. The key-set page's function combo should list its twelve entries with user data "0" to "11" and the translated texts shown.

When the toolkit builds a window from a layout such as XML/CustomControlXML/KeySetControl.xml, the combo items probably get a text but not the user data or the text key it came from. The shell needs the user data to map a selection back to a function, and with only the translated text kept there is no way to check or redo the translation later. I want each item to keep three things: its user data, its text key, and the displayed text, which is the key run through the toolkit's translator when the window is created. The text key has to stay stored, not thrown away after translating. This probably means changes to the layout parser and to the Control item accessors: itemCount, itemUserData, itemTextKey and itemText.

In the existing ShellWindows layout test I load the English LanguageTexts from the skin's lang folder and install a translator while creating the page. I remove the translator right after, so later windows in the test are not affected. Then I check that keyset_function_combo has exactly 12 items, that item i has user data equal to std::to_string(i), that its key is not empty, and that its text equals the English translation. I also check that the text differs from the key, so a lookup that falls back to the raw key cannot pass.